When the pump goes silent during polling, the error flags read before the silence still count as the current reading. The sampler keeps reporting "no error", and the record file can carry the old status flags on rows written while the link is down. A flag list that was not read again is no reading of what comes after the silence. The flags should read as unknown from the silence on, and stay unknown even when the pump answers other polls, until their own status group is answered again. Recorded rows taken while disconnected should leave the status column empty.

Today the error flags come from the status words held in the pump's `OperationItemStatus`. A silent answer in `PumpCore::judge` moves the verdict state and updates the link state, but probably nothing marks those words out of date. After a silence, `sampler().take().errors` most likely still returns the list decoded before it. An empty list there means "no error is set", which claims more than anyone knows. The record window then writes those stale flags, so a row taken while the pump was unreachable can look like a clean status reading.

The fix belongs where silence is first seen. In `judge`, when polling is on and the outcome is `Silent`, I will mark every status group stale through a small `forgetStatusWords` helper that calls `markStale` on each group up to `GroupCount`. I could blank the flags in the sampler or in the record writer only while the link reads disconnected. That would fail once the pump answers an unrelated poll: the link would look fine again and the old words would reappear as if just read. Marking the groups stale ties their validity to their own answer, so only a fresh `GetPumpStatus` reply restores them. The existing guards stay as they are: cleared answers and commands not on the wire still do not touch the verdict, so they will not touch the status words either.

For the record test I need two more columns from each 14-field row: field 2 holds the link and field 10 holds the status, so `Row` gains `link` and `status`. In `silenceWritesNothingFalse`, every row whose link reads "disconnected" must have an empty status and a run state of "unknown". That is the visible form of "not the last ones read", and it sits beside the existing rule that a running pump is never recorded as "stopped".

A new test, `wordsBeforeASilenceAreNotLive`, pins the sampler side without timing. It turns off cyclic updates and marks the port open. It feeds the status item "000 6", which is a no-error word, and then sends `GetActualVolume` answers directly through the stack. The first `Answered` poll must give an empty list, meaning the flags were read and none is set. A `Silent` poll must give `std::nullopt`. A further `Answered` poll of the volume must still give `std::nullopt`, and this last step is what rules out the link-state-only approach. At the end the test puts `portOpen` back to false, as the link-column test does.

Other code also has to keep "unknown" apart from "none". The run commands' error message must distinguish flags that did not come from an empty list. The bridge's refusal result should carry `errors` as null when the flags were not read. Both probably need checking against the new stale state, and a CLI run test that injects a pump error should see the named flag in the JSON failure object.